A plug-in processor that fails should never take the program down. Today, if a processor returns an error or throws while starting, processing a frame, handing back its image, resetting, being told of a host state change or ending, the failure either escapes toward the event loop or goes unnoticed. The program should instead tell the user which processor failed, and in which plug-in file. It should switch to the built-in "なし" processor and keep that choice in the settings right away, so the next start does not hit the same failure. A failure during startup should still be reported once the window is up.

Right now GetCurrentProcessor hands back the entry's live processor, and every caller uses it directly. NotifyProcessor calls OnHostStateChanged, ResetProcessor calls Reset, OnDeviceFrame calls Process on the capture thread, and PublishProcessorImage and CopyProcessorImage call GetImage. Their statuses are dropped, and any exception from the plug-in's code simply propagates. SelectProcessor calls Finalize and then Initialize with no protection. If Finalize throws, processorIndex never changes and the user's choice is lost. The only recovery is the try/catch in ModelSettings::Load, which selects index 0 when the stored processor will not start. That covers startup and nothing else.

The ProcessorEntry side now funnels plug-in calls through Invoke and throws ProcessorFailure, which names the entry and the function. I want one way into the current processor: CallProcessor, which skips the call when no processor is live or the current one has failed, and turns a ProcessorFailure into a report plus a false return. All the model's call sites go through it. GetCurrentProcessor returns null once the processor has failed, so nothing else reaches a broken plug-in. Calling into the processor can now report a failure and change model state, so CopyProcessorImage loses its const.

The failure can arrive on the capture thread, inside Process, while frameLock is held. That is not a place to abandon the processor and select another, because processorIndex belongs to the user-interface thread. So ReportProcessorFailure only sets the atomic currentProcessorFailed flag when the failing entry is the current one. It also stores the message under a new leaf lock, failureSection, and announces MainModelProperty::ProcessorFailed. Reading processorIndex there is fine because it changes only on the user-interface thread under frameLock, which a reporting capture thread holds. RecoverFromProcessorFailure, called by the window on the user-interface thread, performs the fallback and hands back the message. FallBackToBuiltInProcessor takes the device's frame lock and then frameLock, in the documented order. It abandons the failed entry, moves to index 0, initializes it and republishes the image. It then writes the processor name to the profile at once, through a new ModelSettings::StoreProcessorName, so even a crash later in the run leaves a working setting. Save uses GetProcessorNameToStore for the same reason.

Startup needs care because Load runs in the constructor, before any window listens. I drop the catch in Load and let SelectProcessor report the failure. The constructor then falls back immediately if the flag is set, and OnListenerAdded posts ProcessorFailed to a new listener while a message is pending. In SelectProcessor, a Finalize failure abandons the previous entry and the new index still takes effect. That failure is reported only after the index moves, so it is treated as non-current and its message has no "switched to なし" suffix. An Initialize failure of the new entry is reported as current. Only the first pending message is kept: a second failure before recovery still sets the flag, but its message is dropped.

ReportProcessorException lets a window report an exception that escaped the plug-in by some other route, such as a page event. It rethrows the exception inside CallProcessor so the same conversion applies.

Tests should cover these cases:
- A stored processor whose Initialize fails leaves index 0 after construction, stores the "なし" name, and the message reaches a listener added later.
- A failing Process makes later calls skip the processor, and recovery returns a message with the suffix.
- A Finalize failure in SelectProcessor still switches to the new index.
- A second failure before recovery does not replace the first message.
- GetProcessorNameToStore returns entry 0's name while the failure flag is set.